Non-chat sessions learn nothing about their folder. Each new session starts the agent cold, with the same prompt and every tool visible, even tools that never helped in this folder. Sessions should pick up what earlier work in the folder taught them, and users should be able to view that knowledge and forget it.

Right now App::build creates the agent and resets it to the session's messages and summary. For chat sessions it restricts the toolbox to chatTools(). Nothing else shapes the tools, and the live session carries no folder-specific prompt text. I want the non-chat branch to load what was learned for the folder and use it in two ways: store its prompt text on the live object as l->learned, and hide the tools it lists as unused through tools->Hide. Chat sessions keep their restricted toolset and skip this. I put it in the else branch so restrictTo and Hide never act on the same toolbox.

The per-call record toolUse moves into its own common header, probably so the learned store can use it without pulling in agent code. App also needs Learned(sid) and Forget(sid), both registered in the bridge table. Forget only takes effect from the next request, so I still need to check where l->learned is read. Tests should cover several cases. A folder with nothing learned should leave the prompt empty and hide nothing. Unused tools should be hidden in non-chat sessions only. After Forget, the next request should run without the learned prompt.